parseISO8601 accepts well-formed timestamps whose instant falls outside what Date can represent, and converting them overflows. Such text should give no value, just as malformed or out-of-range calendar fields already do. Callers should never get back a silently wrong date.

Right now parseISO8601 validates the calendar fields and the offset. It builds the local instant at millisecond precision from sys_days plus hours, minutes, seconds and milliseconds, subtracts the offset, and hands the result straight to time_point_cast<Date::duration>. Date counts nanoseconds in 64 bits, so its full years run only from 1678 to 2261. A valid year like 1500 or 9999 overflows in that final cast, and nothing catches it.

I'll compute the UTC instant first and compare it against Date::min() and Date::max() before casting. I round those bounds inward to milliseconds, ceil for min and floor for max, so the comparison is exact at the coarser unit and anything inside converts cleanly. Checking the year field alone would be wrong, because the offset can push an instant over a boundary. The header comment also needs to list this case, with the endpoint dates 1677-09-21 to 2262-04-11. Tests should cover instants just inside and just outside each bound, and an offset that carries an in-range local time past a limit.